The helper that runs the sim_env_probe program in a fresh process and collects its output is private to one test file, so other test files cannot use it. Tests also have no way to start a probe, keep it running while the test does something else (for example, a second process touching the same device or state file), and read its output line by line as it appears. Both should be available to every test.

Right now `run_probe` is a plain free function in the file tests. It builds a command from the env prefix, SIM_EMULATOR, SIM_ENV_PROBE and the arguments, reads everything through popen, and adds "[exit N]" when pclose returns nonzero. I am moving it unchanged into the shared test header next to `board` and `SimFixture`. Since the header is included by several translation units, it has to be `inline` to avoid duplicate definitions. It also needs `<cstdio>` for popen, fgets and pclose. The copy in the file tests goes away, and the existing tests there keep calling it under the same name.

For concurrent runs I am adding a small class that calls popen with the same command in its constructor. `line()` blocks until the next line arrives, so a test can wait for the probe to report a milestone such as having opened a device. `finish()` drains the remaining output, closes the pipe, and appends "[failed]" on a nonzero status. The destructor calls `finish()`, so a test that stops early still waits for the child and closes the pipe. If popen fails, the pointer is null and both methods return an empty string. After the first `finish()`, later calls also return empty. `line()` reads into a 512-byte buffer, so a longer line comes back in pieces. The probe's short status lines should fit. The likely first users are tests in which one probe keeps a device open while a second probe checks that the state file sees it as open elsewhere. Those tests should pin down the output of both processes and the exit status.